A picture's description line on an album page is cut at 255 bytes. When the description is long, the closing "</Center>" gets lost, and everything after it on the page stays centred. The line should always be written whole, with its closing tag, however long the description is.

Today BuildPictureFragment builds "<Center>" + DescriptionText() + "</Center>" and passes it through CutUtf8 with PictureEntry::MaxText. Only after that does PageText turn non-ASCII characters into references. The old comment gives the limits: past 238 bytes the description loses part of "</Center>", and past 246 bytes it loses its own end. A truncated closing tag leaves the centring open for the rest of the page. I'll drop the cut and pass the whole line to PageText. I won't move the cut or reserve room for the tag, because any limit still loses text, and no HTML line needs one. I'll rewrite the comment to say the line is written whole and why.

The existing test expects the line cut to "<Center>" plus 247 'd's, so it has to change. It should check that a 238-byte and a 255-byte description both come out intact, with "</Center>". It should also check accented input: 127 two-byte "é" plus "x" has to become 127 "&#233;" references followed by "x</Center>". The landscape checks stay: line 5 is the centred IMG and the fragment has 10 lines, with no "<BR Clear = Left>". Whether anything else still uses PictureEntry::MaxText probably needs a look.